Getting the SAN of one move currently means generating and scanning the full legal-move list, even when only a single move needs naming. That is wasteful for callers that format moves one at a time. A cheaper way to write a single move's SAN into a caller-supplied buffer is wanted. It must give the same text as the existing writer.

Today `san` returns a `Result<std::string>` and fails with an Error naming the move when it is illegal. `SanWriter::write` finds the other pieces of the same kind that can reach the target square by scanning its stored legal list (`legal_`), then builds the disambiguation, capture mark, promotion and suffix inline. I want a `write_san` that writes into a buffer of `MAX_SAN_LENGTH` bytes and returns the length, with 0 meaning illegal. Where the generator's fast path applies, it should find the competing moves to the square without listing every move. `san` then becomes a string wrapper over it. To keep both paths identical, I'll move the text-building out of `SanWriter::write` into a shared helper, `write_move_text`, which takes a precomputed `others` bitboard. `SanWriter` still fills `others` from its list. The special code is ignored apart from the coordinates and promotion, as in `find_legal_move`.

Edge cases: on irregular boards the fast path may disagree, and there only a nonzero length is expected. When two legal moves share the same squares and promotion, `write_san` names the first one. The fuzz check should compare `write_san` against `SanWriter` for every legal move and tolerate only those two cases.